The fine-rays shader computes its own distance to the canvas edge, with the 1280×720 size written into the formula. This repeats the border fade used elsewhere for overlays. The shader's edge fall-off should come from the same shared rule, so the two cannot drift apart.

Today fineRays works out the pixel's distance to the nearest edge inline. It takes the smaller of x + 0.5, 1279.5 − x, y + 0.5 and 719.5 − y, then scales the glow by smoothstep(0, 40, edge). fadeBorders in the shared helpers does the same thing against canvas.width and canvas.height. So the formula lives in two places, and one copy has the canvas size baked in as constants. I want a single helper that takes width, height, x, y and margin and returns the kept fraction. fadeBorders can call it per pixel, and fineRays can call it with 1280, 720 and a margin of 40, then drop its local edge.

The helper's width − x − 0.5 gives 1279.5 − x for a width of 1280, and 719.5 − y for a height of 720. So fineRays should render exactly as before, and fadeBorders keeps its behaviour too. A test should compare the helper with the old inline expression at corners, edges and interior points. It should also check that it returns 0 at the border edge and 1 at margin pixels in.